Thumbnail views request their pictures as soon as they are given an item, even when they are hidden, for example in collapsed panes or rows that are not shown. This wastes decoding work and competes with the thumbnails the user can actually see. Hidden views should not load anything until they become visible, and then load on their own.

Today ThumbnailView::load() clears m_image when the key changes, stores m_key, and calls Thumbs::request whenever a key is set. It does not check whether the widget is on screen, so every hidden view still queues a thumbnail. The fix I want is an early return in load() when the view is not visible, next to the existing check for an empty key. Because the key and the cleared image are still stored before that return, a hidden view keeps the right key and never shows a stale picture. Once the view is shown it needs to fetch its picture. Overriding showEvent to call load() does that, and the header needs the matching declaration.

A timer or an outside "now visible" call would be more fragile than hooking the widget's own show event. Showing a view again calls load() again for the same key. That probably either hits the cache or asks again, which is harmless, but I still need to check how Thumbs::request handles a second request from the same receiver.

Tests should pin down two things. A hidden view with a key makes no request and shows no image. Showing that view starts the load, and the result is only accepted if it matches the current key.